A tiny malformed quote payload can declare a row count or list length near a million, and the decoder accepts it and allocates that many records even though the payload cannot encode that many values. Counts should also be bounded by the payload's own size, so that small corrupt replies are refused with a warning instead of driving large allocations.

Today the free function rowsFit only compares a count against kMaxBlockValues, the 20-bit block limit. So a payload of a few dozen bytes with SIZE just under 2^20 passes, and the decoder builds that many zero-tailed records. Every value a column carries needs at least one flag bit inside the payload. A count larger than the payload's size in bytes times eight therefore cannot be genuine. I want the bound to be the smaller of that bit count and kMaxBlockValues. That needs the document, so the check becomes a const member of Payload, holds(values, what), next to doc(). A free function with an extra size argument is the other option the code suggests, but it would make every caller fetch objsize itself.

Every caller moves over: Counted's SIZE check, decodeNumbered's L, and decodeKLineColumns' SIZE. sumCounts currently takes a column and row count, so it needs to take the Counted so it can reach the payload, and Counted needs a payload() accessor. The warning should report the payload's byte size. Tests should pin the exact edge: bits rows passes and bits+1 fails. With heavy padding, 2^20−1 still passes and 2^20 fails.